Text boxes in Word files open in Writer as drawing shapes, and the document's own search does not reach their text. Search and replace should also cover those shape texts, including shapes inside groups. Shapes whose text actually lives in an attached text frame already belong with the frames and should not be handled or listed a second time.

Right now the shape walk lives only inside the line listing. appendFramesAndShapes gets the draw page through the deprecated XDrawPageSupplier and appendShapes walks it. It skips TextFrame services, recurses into GroupShape members, and appends any shape whose XText is non-empty. It pushes every shape it meets into kept, so the objects outlive the race described above ShapeTextObjects. Nothing else can use that walk, so replacing inside shapes would mean copying it. I will split it. A collector gathers the XText of every eligible shape, with groups resolved through their members, and the header exposes it next to literalSearch so the replace code can probably use it. appendFramesAndShapes then keeps its own empty-string filter, because a replacer may want every text, empty or not. I still need to check which replace call sites should switch to it.

The walk also misses one case: a shape with TextBox set to true keeps its text in an attached frame, which is already listed with the frames. I will skip such shapes, checking hasPropertyByName first, since not every shape has that property. Every shape met still goes to kept. Tests should cover a text box found by search and replace, text in a grouped shape, and a framed shape whose text appears once.